In the word-underlining test dialog, the keyboard focus ring around the focused word is drawn inside the text area. When that word sits near the area's edge, part of the ring is cut off. The full ring should show around the focused word wherever the word sits, so keyboard users can always see which word they are on. Clicks on the words must keep working as they do now.

Right now UnderlineArea::paintEvent draws the ring itself. It calls paintFocusOutline on itemRect(focused) when the area has focus. Painting is clipped to the widget, so a word at the edge loses the part of its ring that falls outside. Keeping it inside would mean insetting the ring the way paintWidgetFocusOutline does for buttons, or padding the text area. Either one would move the ring off the word or change the layout. So I want a separate child of the text area's parent. It is sized to the item rect shifted by the owner's pos() plus a margin of 2 + FocusRingWidth, raised above the area, and passes mouse events through so word clicks still reach PaintBox1.

The form then has to drive it. showFocusRing shows the ring only when PaintBox1 has focus and focusedItem() >= 0, and hides it otherwise. It is called on focus in, on focus out, on Moved and Leave keys, and after layoutPage. FocusIn now runs QWidget::focusInEvent first, before the form places the ring. The header needs the full QWidget include. A test should check that ringRect() matches the item rect, that the ring is hidden once the area loses focus, and that it is placed again after a page change.